Several controls build the path to the program's "Image Control" pictures themselves. Each one joins the program folder, the "Image Control/" subfolder and a file name, and the same helper is copied between files. We want one shared place that turns a control picture's file name into its picture. Then the folder layout is defined once, and the controls stop depending on the raw program folder.

Today the jauge control, the sensor input, the dim output and the 10V input each resolve their artwork the same way. They take TVQImageManager::ProgramFolder(), wrap it in QDir, append "Image Control/" plus the file name and call GetImage. The jauge and sensor files each carry an identical anonymous-namespace ControlImage helper. The other two inline the same expression. This duplicated path knowledge is why every file includes QDir. I could hoist the local helper into a shared header. But the image manager already owns m_programFolder and already resolves names, so the lookup belongs there as a method that takes only the file name. That also lets me drop the public ProgramFolder() getter. Before removing it, I still need to check that nothing else calls it.

The behaviour must stay the same. The manager should build exactly the path the helpers built, through QDir::filePath, and pass it to GetImage. A missing file should still give the default picture and never null. QDir can leave the callers once nothing in them uses it. A test should set a program folder and check that asking for a file name such as "jnail.bmp" returns the same cached picture as calling GetImage on the full "Image Control/jnail.bmp" path.